Destroying the main window while a send run is still going, as a failing test's teardown or the program's end does, is not clean. The window keeps serving events from inside its destructor until the run's thread has finished, because the run calls back into the window and waits for it. Destroying the window should stop the run and join it, with neither side waiting on the other. The server should still get QUIT, and the customer the run had reached should still be recorded. A test should guard this alongside the existing close-during-pause test.

Today `MainWindow` is a `SendRunHost`. From its own thread, the run calls `runStarted`, `runEnded`, `chosenMail`, `chosenPause`, `accountBoxes` and `senderBoxes`, and each is carried out on the window's thread through `onWindowThread`. Because the run depends on the window answering, `~MainWindow` cannot just join. It calls `requestStop` and then loops on `QCoreApplication::processEvents` while `m_sendRun->running()`. That is an event loop spun inside a destructor, and it is the reason destruction waits.

The cleaner cut is to make the run never wait for the window. The window keeps a mutex-guarded copy of the choices and boxes current as the controls change, on its own thread, and the run reads from that copy. The run reports back through signals connected with `Qt::QueuedConnection`: `customerReached`, `recordWritten`, `failed` and `finished`. With that, the destructor is just `requestStop` plus `reset`. Now that `runEnded` runs on the window's thread through the queue, it can call `close()` directly instead of deferring it with a timer. The send button, navigators and mail choice are disabled in `send` itself, before the run starts. `showSendRecord` becomes a public slot, so the browser test calls it on `form` directly.

One edge case is a queued signal arriving after the window is gone. Qt probably drops it because the receiver is destroyed, but that needs a look. Another is a stop requested mid-pause. It must still let the current customer be recorded and QUIT be sent before the join returns.

For the tests, I pull the shared script out into a helper, `firstThenQuit`: greeting, EHLO, the first message, then QUIT. The new test starts a two-customer run with a 45 pause. It waits until the server has seen the end-of-data marker, then calls `form.reset()`. It then pins down three things: no server failure, received equal to expected (so QUIT went out), and records equal to "1/2".